Row-vector products are uneven across the vector and matrix types. A double vector can be multiplied on the right by a float matrix, but not on the left. The float vector keeps separate float-only code for float matrices alongside its double-matrix path, so there are two ways to get the same product. I want one consistent set of vector–matrix products, with tests that check the float and double results agree.

In this file, Vector4 carries two implementations for the column product with a float matrix. multiply(const Matrix4&) and multiply_left(const Matrix4&) do the whole sum in float. multiply(const Matrix4d&) copies the components into doubles, sums in double, and narrows each result once. That duplicates the index arithmetic and gives two rounding behaviours for the same product. Meanwhile Vector4d has multiply for both matrix types but multiply_left only for Matrix4d. I am dropping the float-arithmetic Matrix4 bodies from Vector4 so the double path is the one that stays here. I still need to check how Vector4 calls with a Matrix4 resolve afterwards: their declarations and any conversion to Matrix4d need a look, because the existing rowX.multiply_left(t) test still has to compile. For Vector4d I am adding multiply_left(const Matrix4&), which widens the matrix and delegates to the Matrix4d overload instead of copying the index formula a third time.

The tests should use the same translation matrix t for both vector types. A double column product of t gives (5,7,9,1), and a double row vector times t gives (1,0,0,1). After widening t and translating it by (1,1,1), the double vector and the float vector must both give (2,3,4,1). That shows the mixed-precision paths agree bit for bit on exactly representable inputs.